When the Bluetooth service stops answering, the thread that owns Qt Bluetooth's objects sits waiting on it. Today every ThreadedBleCentral being destroyed still blocks the caller, usually the window's thread, for the full teardown wait before giving up and letting the central go in the background. If several centrals are torn down, for example on quit after an adapter reset or suspend, these waits add up. The destructor should not wait at all when the Bluetooth thread is already known to be stuck, so that quitting stays within its bound.

In the destructor of ThreadedBleCentral I post a teardown closure to the inner central's thread through m_bridge->toCentral. I then block on a semaphore for kTeardownWait, which is 250 ms. On timeout I log that the service does not answer and carry on. That bound holds for one central. But when the Bluetooth thread is held by a silent BlueZ call, every destructor pays the whole wait. Earlier posted work has not run either, and that already shows the thread is stuck.

The work queue already knows this. post() sets m_scheduled and queues one invokeMethod only when nothing is scheduled yet, and run() on the target's thread takes up the queue. So if m_scheduled has stayed true for a while, the target thread has not reached its event loop. I will start a QElapsedTimer when post() flips m_scheduled from false to true. I will also add an unheededFor(wait) query that takes the lock and checks both the flag and the timer. The mutex has to become mutable for that const query. The threshold goes in the header as kHeldAfter, 100 ms, below the teardown wait. The destructor asks the question before it posts its own teardown, because that post may start the timer. If the thread is held, it tries to acquire with a zero timeout. It still posts the closure, so the central is released in the background once the thread frees up, and g_teardownsOwed still counts it. I prefer this to dropping the wait altogether, because a healthy thread should still get its brief synchronous teardown. I also prefer it to a shared "thread is stuck" flag that would need resetting.

One edge case: work posted less than 100 ms before teardown still gets the normal wait. A test should hold BlueZ replies, destroy several centrals, and check that only the first waits out the bound. The stalled-quit test probably covers this end to end.